Three test helper headers each carry their own copy of the same scratch-directory helper, a fresh temporary directory that is deleted with its contents when the test ends. The copies have already drifted apart in naming, in which accessors they offer and in how they join paths. I want one shared definition that every suite uses, so fixes and additions land in one place.

Today each copy of `TempDir` calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, using its own prefix: "vbrender-test-", "vbpatch-test-" or "vbskin-test-". The path stays empty if creation fails, `Ok()` reports that, and the destructor calls `remove_all` with an `error_code`, so teardown never throws. The copies differ in their members. The render copy has `Path()`, `operator/` and a sorted `List()`. The patch copy lacks `Path()`. The skin copy lacks `List()`, and its `operator/` joins with a plain "/" rather than `std::filesystem::path`.

I will move the class into one shared support header under its own namespace and keep a `using TempDir` alias in each suite's namespace, so existing tests compile unchanged. The shared class probably needs the union of all three member sets, and it still needs a check that its `operator/` behaves for the skin tests' nested relative paths, which `WriteFile` creates with `create_directories`. The per-suite prefix probably disappears. A test should confirm that the directory exists while in scope, is gone afterwards, and that `List()` returns sorted entry names.